The cold-start benchmark exists twice: once in the Windows/Wine harness and once in the Linux/Qt harness. Each copy carries the same loop that drops caches, times the program cold, times it again with its register cached, and times a bare window. Each also has its own median helper and its own block of report lines. The copies already drift, for example in column alignment. Any change to the method or the report has to be made twice. The wanted outcome is one shared measurement and report that both harnesses use, with each platform supplying only its own way of starting the processes.

Today `cold` in this Windows harness runs `runs` rounds. Each round calls `dropCaches` and times `--child`. It drops again, calls `cacheRegister` and times `--child` once more, then drops a third time and times `--bare`. It collects three vectors and prints medians from a local `median` that sorts a copy and takes the middle element. It prints the ratio against a 1.3x goal and the cost of reading the register. The Qt harness has the same loop and printout, differing in how it launches processes, in the label of the reference window and in column alignment. That duplication is the whole problem.

I'll move the loop into a shared `takeColdStarts` and the report into `printColdStarts`, both declared in `ColdStarts.h`. `takeColdStarts` takes the run count, the drop and cache callbacks, two start callables that fill a millisecond value and return success, and a `ColdStarts` result. The printer takes the result and the reference label, "bare Win32 window, same size, 60 controls" here. I pass callables rather than a platform interface because the two sides differ only in how a process starts. On Windows I build both starters from one small lambda factory over `timeOne` and the mode string. On Linux the bare start needs the width and height that the program's own run just reported. The shared loop must therefore keep the order the old loop used, with the cold program run first, so that captured state is filled before the bare run reads it. The local `median` helpers go, and the shared code presumably owns one.

Failure handling must stay the same: any failed start makes `cold` return 1. The early skip when `dropCaches` fails before the loop stays in each caller. A test should pin down that a fake starter failing mid-run stops the sampling and reports false. It should also check the call order per round and that the medians and ratio match hand-computed values for odd counts. I still need to check the report text in the shared printer against both old versions.